Each record editor (customers, warehouse items, computers, contracts, work sheets) repeats the same boilerplate by hand. There is a loop that fills the blank card from a field table, a loop that wires the handler table to onCommand, the lambda that feeds control texts into the printout's card lines, and the code that opens the computer finder with the caller's key. The goal is one shared place for each of these, so every editor behaves the same and changes only need making once.

Today the customer editor builds its BlankCardSpec by taking TSchedaCliente::blankCard() and pushing each member listed in CustomerFields into values. Its constructor loops over handlers, wrapping each member-function pointer in a lambda for onCommand. cmdStampaClick passes an inline lambda returning textOf(control(name)). impComputerClick calls Forms::showFresh on TfrmTrovaComputer and sets lblMemory to CallerKey. The item, computer, contract and work-sheet editors carry near-identical copies, differing only in variable names such as deleted, blankCard, finder and picker.

I want each pattern to live in exactly one place. The blank-card fill becomes a template on BlankCardSpec that takes any record and field table. It clears values first, so calling it twice does not append. The handler wiring becomes a protected template on RecordEditor. It deduces the editor class from the member-pointer array and casts this to it, so each call site shrinks to a single line. The printout's lambda becomes a fieldTexts() helper. The lambda it returns captures this, which is fine because it is consumed straight away. The finder opener belongs next to TfrmTrovaComputer as a free function. That way editors stop poking at lblMemory themselves, and the TrovaComputer source needs the Forms and QLabel includes. I need to change all five editors together. A test should check that blank values come out in field order and that a named command still calls its handler.